When a channel's type changes, an unset network link byte (zero) is overwritten with 1 under every type, even phone types where no control shows the link. Saving then writes a byte the user never chose. The link should stay as held when switching between phone types. When the channel starts sending to a receiver, it should take the entry the network list shows first.

Today storeType sets the type and then, whatever the new type, forces linkChannel to 1 if it is 0. That has two problems. For phone types no widget displays the link, so the user silently gets a changed byte that Save writes back. And 1 is a hard-coded guess: the network list maps its first row to m_networkBase, so 1 is only right if that base is 1. I move the fill into the sendsToReceiver(type) branch, next to the receiver and test-kind handling. There the unset link becomes quint8(m_networkBase), which matches what the combo already shows as its first entry. Under other types the byte is left exactly as held.

I considered setting the link aside the way the receiver and test kind are. But nothing shows it under phone types, so not touching it is simpler and leaves nothing to restore. The test for values set aside should cover this. Start from a phone call with linkChannel 0, pick another phone type such as ChannelUserSms, and check the device record is unchanged. Run it with the mouse and by keys, and once more with the device changing the byte to 3 in the meantime.